The user-facing texts of the regex replace step, and of the other rename steps and status messages, are hard-coded Chinese strings that cannot be translated. They should go through Qt's translation system so the application can be localized. Each file's texts should be grouped under a context named after its class.

Today RegexReplaceStep::inWords and problem build their text from u"..."_s literals. The description of the replacement and the invalid-pattern message therefore bypass lupdate and any installed translator. The fix is to route them through tr(). RegexReplaceStep is probably not a QObject, and turning it into one just to get tr() would be heavy. Calling QCoreApplication::translate by hand in each place would repeat the context string every time. Instead I can put a small struct with Q_DECLARE_TR_FUNCTIONS(RegexReplaceStep) in an anonymous namespace, which gives the context a stable name, and call Texts::tr. I need to include QCoreApplication for this. The same pattern goes into the other step files, FolderMenu, DirectoryListing and SortRows.

The .arg() chains must stay the same. problem() still substitutes the error string and then the offset, computed as patternErrorOffset() minus matchLimit.size() plus one, so translators have to keep %1 and %2. The u""_s literals still in the file, and the StringLiterals using-declaration, stay as they are. A test should check that without a translator installed, inWords() and problem() return exactly the Chinese text as before, including the corrected character position.